The flows test that checks a receive ends with an error when the history refuses its entry builds that refusal itself. It opens its own SQLite connection to the history file and installs an insert-aborting trigger inline. Other flow tests will need the same "history refuses new entries, like a full disk" condition. The refusal should come from the shared flow fixture so tests can use it in one line.

Today AHistoryThatRefusesTheEntryEndsTheReceiveWithAnError opens a named "refuser" QSQLITE connection on HistoryDatabase::instance()->filePath(). It creates a BEFORE INSERT trigger on mainTable() that raises ABORT with "disk full", then removes the connection. That pulls HistoryDatabase and the three QSql headers into the test file for this one block. I move the same block unchanged into FlowFixture as refuseNewEntries(). It stays scoped so the QSqlDatabase handle is gone before removeDatabase. The fixture file takes on the QSql includes. The header gets a declaration with a comment saying stored entries stay readable. The test file then drops those includes and its HistoryDatabase include. I should still check that HistoryDatabase is reachable from the fixture's source, since it now uses it.

One edge: the helper uses ASSERT_TRUE, which in a void helper only returns from the helper, not from the test. So the caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to peerSend and the receiver with no trigger in place and fail in a confusing way. The test itself should still check what it did before: the receive ends in an error and no history entry is written. Moving the block should leave that test's behaviour as it is.